The round-trip tests keep their own copy of the one-line tree description. It duplicates `describe` almost line for line, only so that line feeds are dropped from texts and offsets are counted without them. Two walkers that must agree will drift apart. The round-trip comparison should reuse the shared description, with the line-feed handling as the only difference.

Today `describe` prints each element as name, attributes, quoted text and "@offset", then its children. It walks the tree with an explicit stack and uses `e->text` and `e->offset` exactly as they are. The round-trip test file has `shape`, which is the same walk with `without_line_feeds` applied to the text and `offset_without_line_feeds` applied to the offset within the parent's text. Its attribute formatting and null-name handling match what `describe` probably does. Keeping both means any change to the format has to be made twice. So I let `describe` take an optional pair of function pointers, one mapping the text and one mapping the offset. By default both are null, so every existing caller gets the same output as now.

The root has no parent, so the offset mapping applies only when `e->parent` is set. Otherwise the raw offset is kept. For the root, `shape` printed 0 instead, so a root whose offset is nonzero would now describe differently, and I should check that. The test file then changes `without_line_feeds` to take a `const char *` and defines a view from the two helpers. A test should confirm that the default output does not change.